Threads that read ahead currently get a lower priority than the process, on top of being scheduled as batch work. On a busy machine, an open that waits for a decode already under way then gets only a fraction of a core. A scan started as idle work also has its readers lifted out of idle. Readers should still not preempt the scan's or the window's threads. They should keep the starting thread's priority and leave any policy other than the normal one as it is.

Today `GiveWay` names the thread "read-ahead" and switches it to `SCHED_BATCH` with `pthread_setschedparam`. It then reads the thread's nice value with `getpriority` and raises it by `kLowerPriority`, capped at 19. The batch policy alone is what fixes the original problem: a reader no longer preempts a waking scan or window thread on small recordings. The extra nice step is what hurts. When an open blocks on a picture a reader is already decoding, that decode runs at the lowered priority, so against another program's work it gets much less CPU. The time limit per picture only bounds the damage; it does not prevent it. The switch is also unconditional, so a process run as `SCHED_IDLE` sees its readers promoted to batch.

I'll drop the nice adjustment along with `kLowerPriority`, the `errno` handling and the now-unused includes. I'll switch to `SCHED_BATCH` only when `sched_getscheduler(0)` reports `SCHED_OTHER`, using `sched_setscheduler(0, …)`, which on Linux acts on the calling thread. Readers then keep the inherited nice value and any idle or other non-normal policy. I'm not reworking this into explicit per-thread priority bookkeeping, because inheritance already gives the right value.

The header comment on the reader class needs the same wording change. The old test asserting a raised nice value goes away. A test should run the scan's thread at nice 0 and at nice 17 under `SCHED_OTHER`, and under `SCHED_IDLE`. It should check that readers end up as batch, batch and idle respectively, at the opener's nice value, and that the opener keeps its own name, policy and priority. Under idle, opens may exceed their time limit on a busy machine, so their timing shouldn't be judged.